The test registry has no checks for the compiler's MLP module, so nothing runs a test of a composed MLP's lowering. We need such a check registered and run with the others. It should confirm each layer gets exactly one weight layout and that layer boundaries are fused.

This file declares every check with VESK_DECLARE_CHECK inside its module's tests namespace. It then lists them in the ENTRIES array through VESK_ENTRY, giving each a string prefix and the namespace. The comment says ENTRIES stays in ascending order of name and a unit test holds it to that. Today the first module in both places is placement. A new check living in vesk::compiler::mlp::tests would never run unless it is declared and listed here.

I declare composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries in a new vesk::compiler::mlp::tests block. I add its entry with prefix "mlp::tests::" through the c alias. "mlp" sorts before "placement", so both the declaration block and the entry go at the top. That keeps the ordering test passing. The check's definition lives in the MLP module's test source. That file and the build listing it still need a look, because the declaration here only links if the definition exists under exactly this name.